Bond finding with cells assumes every axis of the region is periodic. Frames can now say which axes are periodic, for example extended XYZ `pbc="T T F"`. Along an open axis, molecules at opposite walls must not bond through the boundary. Molecules may also sit outside the region, and an open axis may be too short for three cells or have size 0. Today such regions either bond wrongly across the wall or fall back to the slow plain search. The cell search should handle open axes and give the same bonds the plain search gives.

At present CellList treats every axis as periodic. `neighbours` always gives three cells. At cell 0 it wraps to the last cell with the place shifted by one region size, and at the last cell it wraps to cell 0. `rowRuns` splits the x neighbourhood into two runs at either end. The pair loop walks all nine (a, b) combinations of the y and z neighbours. `laterCells` always adds the next z layer's three rows and the next y row. In the half-shell loop, the last cell in a row always takes the first cell of the row as its x successor. `placeOnAxis` folds every coordinate into one period. `layOut` refuses any axis with room for fewer than three cells, because below that a cell would be its own neighbour.

For an open axis, every one of these wraps is wrong. A molecule just above the low wall and one just below the high wall end up neighbours. So I give each Axis a `periodic` flag and a `low` origin, and I let Neighbours carry a range [first, end). At an open end I drop the missing neighbour there instead of wrapping to the far cell. The scan loops then run over nz.first..nz.end and ny.first..ny.end, not a fixed 0..3. `rowRuns` keeps its two-run form only on a periodic axis; otherwise it clamps c-1 and c+1 into the row. `laterCells` adds the next layer only when nz.end is 3 and the next row only when ny.end is 3. In the half-shell loop I separate "last in row" from "wraps". The last cell on an open axis still stops at the row end, but it counts no first-cell run.

Another route is to pad the open axis with empty ghost cells, or to pretend the axis is periodic with a very large size. Padding changes the memory layout that `cellStart_` and the side-by-side runs depend on. A huge fake period would blow up the cell count or the reach arithmetic. Dropping neighbours keeps the existing layout intact and only narrows the loops.

Molecules outside the region are the subtle part. On an open axis I clamp the place to [0, size] measured from `low`, and put anything past the walls into the end cells. Clamping never moves two coordinates farther apart, so any pair within reach still lands in the same or adjacent cells. The pair test itself presumably still uses the real coordinates, though I should check that. The cell index also needs clamping to cells-1, because a place exactly at `size` would otherwise index one past the end.

A short open axis needs no three-cell minimum; one cell does, with neighbours first=1, end=2. So `layOut` keeps the "fewer than three" refusal for periodic axes only and lets open axes go down to one cell. A size of 0 has to be accepted as well. That means `inverseSize` becomes 0 there instead of dividing by zero, which still gives cell 0. `CellsFit` has to accept size >= 0 on open axes. The reader has to fill in `frame.periodic` from `pbc`. Comments in the header need to say what "place" means on an open axis.

Tests should compare the cell search against the plain search on regions with random open axes and a random nonzero `low`. Molecules should be scattered near both walls, inside and out by up to a few bond lengths. That catches any wrongful wrap and any pair lost to clamping. A second scenario should make open axes shorter than three cells, or exactly 0, to exercise the one-cell path and the zero inverse size.